When the person list window is opened again to pick another proband, typed letters go to whatever widget had focus last time, often the list. The old surname filter also stays in place. Each showing should start in the surname filter, with its text selected, so typing replaces it right away.

Today TFormListaOsobVX::showEvent only restores the selection of the current row in ListViewOsoby. It does nothing about focus. After a pick made from the list, the list keeps focus on the next showing. Letters typed then never reach EditNazwisko, and the previous filter text is still sitting there. I want showEvent to move focus to EditNazwisko and select all of its text on every showing.

Calling selectAll directly inside showEvent won't stick. As the comment I'm adding will note, the focus changes that showing the window makes drop the selection. So I defer selectAll with a zero-delay QTimer::singleShot tied to EditNazwisko, which needs the QTimer include. The test should set JedenWybor, filter by "now", move focus to the list, and pick a person. It then shows the window again and asserts that EditNazwisko has focus. Typing "kow" into the focus widget must leave exactly "kow", which proves the old text was replaced and not appended to.